Today the board grows and shrinks only in steps of ten, and it tops out at 200 × 200. Users want a Pattern menu entry that asks for any side from 10 to 2048 and resizes the board to it, keeping the cells that still fit. Larger boards should be reachable without stepping through many enlargements.

Right now registerCommands offers only Enlarge and Reduce to size the board in the Pattern menu. Both go through sizeMenu_, whose rule compares board.GridMax against engine::kMaxGridMax and kMinGridMax. To reach sizes beyond 200, I am splitting the top of the ten-steps (kMaxSteppedGridMax) from the real maximum. I am also adding a command that registers beside Reduction, with undo U::Change. It calls chooseBoardSize, which opens askNumber, checks the reply against kMinGridMax + 1 and kMaxGridMax + 1, and resizes to side − 1.

I am not widening enlarge's steps, because that would take many clicks to reach a large board. A dialog is the direct route. The resize body becomes a shared ResizeTo so that selection dropping and lineage restart happen the same way on every path. I am leaving the new entry without an enabled predicate and letting chooseBoardSize bail out while the session runs. The cases to test are reduce from a board over 200 landing on exactly 200, a cancelled dialog, and choosing the current size, which should do nothing. Pattern-file export over 200 probably needs its own guard.